The end-to-end tests for Quillbox and its qvtool command run the programs straight from the build folder and assume no engine sits beside them. If a real quorvane is built or placed there, the tests stop with "an engine beside the programs would be used", and the lookup of an engine next to the programs is never exercised. On a machine with Quorvane installed, the "engine missing" cases fail because a real engine is found. The tests should run the same whatever the build folder holds, cover both the engine beside the programs and the one on PATH, and skip the missing-engine checks where an engine is installed.

Right now init() copies the stub engine into an "engine" folder, and environment() puts that folder on PATH for every setup except NoEngine. The quillbox helper starts the program through qvtest::binPath, which is the build folder itself, and taskCommand goes through qvtest::run for qvtool in the same way. Because an engine sitting beside the program would be picked before PATH, init() simply refuses to run when QV_BIN_DIR holds a quorvane. That turns a harmless build layout into a failing test, and the Plain setup only ever proves that the engine is found on PATH, never beside the program.

I want the tests to decide where the programs live. In init() I will copy quillbox and qvtool into a private "bin" folder under the temporary directory and keep their permissions by reading them from the originals. The stub goes into that bin folder and also into the engine folder. Whatever quorvane the build folder holds then stops mattering, and Plain now tests the engine-beside-the-program lookup. I also considered keeping the assertion and adding an engine-on-PATH row. That still breaks whenever a real engine is built, so I prefer the copy.

Setups now mean three things. Plain uses the stub in bin with PATH at /usr/bin:/bin. The new EngineOnPath adds the engine folder to PATH and removes bin/quorvane. NoEngine removes bin/quorvane and leaves PATH alone. Doing the removal inside environment() is a side effect, but every test calls it before starting a program, and init() runs again for each row, so the file is back for the next one. The Setup enum gets the new value next to Plain. The switch in exitCodes needs EngineOnPath with the no-op cases. The check that the stub wrote argv has to accept EngineOnPath as well as Plain. I will add a data row "engine on PATH" that expects exit 0, no message, and the power action.

To start the copies I will add a qvtool() helper that runs bin/qvtool with "quillbox" in front of the arguments and uses the same timeouts as quillbox(). quillbox() itself will start bin/quillbox. Both programs have to be copied, because qvtool probably finds the engine relative to its own location too.

There is one more case. The program probably looks in the machine's installation as well as beside itself, perhaps through a registry file. Then "engine missing" can only be checked where nothing is installed. A static engineInstalled() will look for /etc/quorvane-registry.ini, /usr/bin/quorvane and /bin/quorvane. The last two are there because PATH keeps /usr/bin and /bin. Whether the registry file is what the program actually reads still needs a look in the lookup code. exitCodes skips the NoEngine row when this check is true. taskCommand returns early before its own NoEngine check, which keeps the earlier assertions in that test.

The tests should pin down four things. With the stub only beside the program, the engine runs and argv is written. With the stub only on PATH, the same holds. With neither and nothing installed, the exit code is 7 and the message says "quorvane" is not found. qvtool task behaves the same as before when run from the copied location.